When the coupling cannot do what it is asked, it only reports failure. FindDesigns and opening a design return false, and callers such as Velmira can then say nothing better than "Fail to open project file" or "Fail to find designs". Users get no hint why. The file may be missing or may be a folder. The design name may be off by a trailing space. Two groups may sit at the same point. Failures should instead throw LaunchDesktopExeption with a message that names the cause: the path as given and as resolved, the designs a project does have, or the groups that coincide and where they are.

Today FindDesigns hands back false for a project path that does not exist and leaves the design list empty. Opening a design it cannot find also returns false and closes whatever design was open before. Analyze with no open design returns false and sets status to 1. A boolean says only that something went wrong, so anything layered above the coupling has to invent a generic message. The coupling is the one place that knows whether the file is absent, is a directory, or lacks the requested design. So the coupling should build the message and throw it as LaunchDesktopExeption. Callers pass it through or prefix it, and do not guess.

The messages have to be precise enough to act on. For a path I give both the string the caller passed and its resolved form: absolute, then lexically normalised. A relative path like "no-such-folder/../missing.toml" then shows where it actually pointed, which is the current directory. A folder passed as the project gets "it is a folder" rather than "no such file". A missing design lists the designs the project has, in file order. Quoting the requested name makes a trailing space visible, as in "Stack ". For Analyze, two groups at the same position make the point-magnet field unbounded. The message names the design, both groups and the shared position in metres, and says why this is fatal. Even then, status should probably still be set, to 3 in this case, so callers that read it keep working.

The behaviour callers rely on stays. After a failed open, the previous design is still closed, and Analyze afterwards still returns false with status 1. FindDesigns on a missing project must still leave the design list empty even though it now throws. Velmira's side still needs a look. The expected wording is that OpenProject failures are prefixed with "Fail to open project file: ". Exceptions from FindDesigns and Analyze pass through unchanged, so the old "Fail to find designs" and "Fail to analyze" texts go away.

In this test file, the existing FindDesigns and open failure checks move from EXPECT_FALSE to EXPECT_THROW. A table-driven test then pins the exact what() text for four cases: a missing relative path, a folder taken from TEST_SOURCE_DIR, a design name with a trailing space, and coincident groups at (0, 0, 0.25). Each case runs under SCOPED_TRACE and fails if nothing is thrown. After the loop, the test checks that status ended at 3. The test needs filesystem and functional.